The HMI pages on the run screen are checked mostly through the panel alone, with few checks on the real view while simulating. Three behaviours a user relies on have no test there. The first is editing a second field on a page, such as T02's preset with its decimal point, without touching T01. The second is keying a clock switch's on and off times across its three-line field. The third is Up and Down moving between fields that sit at different columns. I want these pinned down on the real view, because keypad or paint regressions there reach users directly.

The simulation view tests already drive the real view. They add ladder lines, switch on the run screen, start the simulation and advance time, and they already test HMI analog output values. What they do not yet cover is a page with more than one selectable field, keyed through WM_KEYUP on the numpad while the simulator runs. Mistakes there are easy to make. The edit could land on the wrong timer's bytes, the cursor could stop on the decimal point, or a paint between keys could replace the cell under the cursor. None of these would show in a panel-only test.

I will add a small fixture on top of LadSimViewTest. It has a helper that builds a three-line page: T01's preset on line 0, a caller-given line 1, and T02's preset on line 2, with T02's mode byte and BCD preset supplied by the caller. I reuse the existing TimerAndHmiPage setup. It probably puts T01's preset on line 1, so I copy that line up to line 0 before writing the others. A second helper turns on the run screen and the simulation, sets I02 so that H01 shows page 1, advances 400 ms and asserts page 1 is current. I put it in its own method so the clock-switch test can build its own page and still share it.

The first test sets T02 to mode 0x12 with 01 23, meaning time base 2 and "012.3". Select lands on T01 at cell 5 and Down moves to T02 at 32+5. Select opens the edit, and three Rights must skip the point and reach 32+9. Up changes the line to 012.4, and OK must write 0x01 and 0x24 into T02's bytes only, leaving T01 at 00 50. After another 400 ms the runtime presets must read 124 for T02 and 50 for T01, so the test also checks that the scans pick up the stored value.

The clock-switch test uses R01 set to MO-FR, 08:30 and 17:45, with the field spread over three page lines. I repaint the view with Invalidate and UpdateWindow after each key, because paint is the risk I want covered. To read what is on screen I take cells 5 to 9 of a line. At the cursor position I use m_nLcdCursorGlyph instead of the cell, and I map glyph 305 to a colon. Select, Up, Right, Up and OK change the on time to 09:31. Down, then Select, Down and OK, change the off time to 16:45. The weekday bytes must stay at 1 and 5, and after Back the three lines must read MO-FR, 09:31 and 16:45.

The third test fixes the navigation rule. Line 1 is text with M01's state at column 12. Down searches every column of the lines below it, so from T01 it stops at 16+12 and then at T02's 32+5. Up searches only columns 0 to 11 of the lines above, so from T02 it skips M01 and returns to cell 5. I want this written down as behaviour: the asymmetry looks like a bug to anyone reading the code, and it could easily get "fixed".

Each test ends by turning the simulation off with ID_SIM_SIMULATION. I use ASSERT on page setup and on opening the edit, since the later key presses mean nothing if those steps fail. No production code has to change if these pass. If one fails, the failure is the finding.